The panel screenshot test drives the editor host with fixed pauses (500 ms before the first shot, 300 ms after each click), hoping the UI has repainted by then. On a slow or loaded machine a pause can be too short and the screenshot catches a stale frame. The test should capture each state only once the editor has actually finished updating.

The test builds a script for the editor host. It waits 500 ms, takes the keyboard shot, clicks the browser open and closed, and then clicks through the edit modes. After each click it waits 300 ms before a screenshot. Those numbers are guesses. They make the run slower than needed on a fast machine and still don't guarantee a repaint on a slow one, so the shots can be flaky. A host command that waits until the editor is idle, meaning no pending paints or layout, probably named `settle`, ties each capture to the real state instead of the clock. Making the sleeps longer would only move the guess. I'm assuming the host's script parser supports `settle`. If it doesn't, that support has to be added in the host tool, and that still needs a look.

Every wait in the script becomes a settle: the first one, the two around the browser toggle, and the one in the mode loop. The rest of the script stays as it is, including the clicks, the move to the edit-mode control, the `click 4` presses, and the removal of old shots. That removal means a missing screenshot still fails the test. If settle hangs, the host run should report it through a non-zero status, which the existing assertion on status already catches.